When joining a workspace whose copy then fails to load, the start page's status line can end up showing the join's "copy saved in folder" report instead of the load failure. The user should see the failure, since it is the newer message, and the one that explains why nothing opened.

Right now the start page keeps its own counter, joinReportsSeen_, and StartPage::FollowJoinStatus pulls any new join report into the status line on every Step and in the RunStartWindow loop. The join thread starts the workspace load first and only reports the folder afterward. So a load that fails quickly sets its error text, and then the pending join report is picked up and overwrites it. The counter lives on the page, but the text lives in g_startLoad, and nothing ties the two together. I'll move the counter into StartLoadState under textLock_. SetStatusText will drop any untaken report, so a later text always wins. FollowJoinStatus and ForgetJoinReports also move there, and the page constructor and the RunStartWindow loop will call them.

Dropping alone would lose the folder message. The join therefore has to report before startWorkspaceLoad. StartLoadWorkspace clears the text, which drops the pending folder report, and then follows the status, which finds no new report to show, and a failure set later stays on screen. The test needs to pin down the ordering: the hook starts the load and waits until it leaves kLoading before the join thread goes on. The page must still show the failure afterward.